When a recipe page has no data and puts its last ingredients under a separate heading, those items drop out of the import. The heading is often something like "Optional" and the items often carry no amounts. The guessed ingredients area stops at the end of the first list, so only the main list comes in. Such a group should join the ingredients, and its heading line should not be imported as an ingredient. Lists that are not part of the ingredients must stay out: an equipment list, or the same ingredients repeated in other measures.

Right now guessedPlacements finds the ingredients area and widens it with withWholeLists. That only grows the area to cover whole page lists the area already touches. A second list sits after a heading line of its own, and nothing in the area reaches into it. The line labels also skip items without amounts, so an "Optional" group of "Honey, for glazing" lines never makes it into the area. withoutGroupHeadings takes only the headings that ParsingEngine::ingredientGroupHeadingsInString recognises, so a heading like "Optional" between two page lists would survive as an ingredient line once the area includes it.

I plan to add a step after withWholeLists, called withGroupsAfter. It runs only when the area ends on the last item of a list the page shows. It then looks at the next shown line and asks whether that line is a heading followed line by line by every item of another page list. If so, the area grows to that group's last line, and the same check repeats with the group as the new "above" list, so several groups can chain. I prefer this to loosening the labels. The page's own lists (pageLists) already say where the group's items lie. Guessing from the text alone would pull in trailing junk.

The heading test has to be strict, because the next line could be a direction or a sentence. It must be a short line or a group heading per LineKinds, at most four words, and contain no digit. That turns away "Serve the ribs hot with 2 sauces". The match between a line and an item uses the locator's word similarity with a threshold of 0.8. The candidate group must not repeat the list above; I'll check that listOnce of the two lists together keeps every item, which rejects a "Metric" copy in grams. When extending the area, more than half the group's items must mention a known ingredient, which rejects "Equipment" with "Slow cooker". The guessedPlacements code that drops back to the plain area when the widened one runs into the directions still applies to the new result.

I'll put the line bookkeeping in a small local ListLines class over shownLines, so the extension and the heading removal share one meaning of a group. withoutGroupHeadings then takes pageLists, defaulting to empty, and adds each line in the covered range that starts a group right after a list ending. There it passes false for the "named" check: the area already holds the items, and "Your favorite BBQ sauce" needn't parse as a known ingredient. Headings the engine already found are not added twice. The merged list is sorted by location so the existing loop still walks forward. Both paths need at least two page lists.

ImportController::addDataFromCurrentArea has to pass m_pageLists so the import strips the heading. The header comments should describe the new parameter and the new function.

Tests should cover withGroupsAfter over four cases: a group without amounts that joins, a tools group, a metric copy, and a long heading with a digit, none of which join. Each should check that the area's start stays put. For the joining case, withoutGroupHeadings should drop the heading and keep the group's last item. A journey test on a ribs page without data should show that all six ingredients arrive in order without "Optional", and that there are still three directions.